The integration tests for attaching to an office running under another profile assert on the Japanese wording the user would see. That couples the tests to phrasing, so any rewording breaks them. They should instead check the failure's cause and the profile it carries. The wording itself should be checked once, in the wording tests.

Right now the CalcAttach test for another profile builds the startup message from the error through `startupMessage`, converts it to UTF-8, and searches it for two fragments. One is 「ほかのプロファイル「…」」 and the other is the `-env:UserInstallation=` hint with the profile URL. Before that it already checks `error.kind` and `error.cause->failure() == Failure::OtherProfile`. The only thing still worth checking here is that the cause carries the right profile. That is `error.cause->subject()`, which should equal `maker_->profileUrl()`.

The wording for `OtherProfile` with a `file:///p` subject, including both fragments, is now pinned in the Wording test's table. Repeating it here adds nothing. The Excel and CalcLink tests are moving the same way, toward `failureOf` and `said`. The final check that no second office listens on the "other" pipe stays as it is.